The print end-to-end tests wait for asynchronous results: the preview dialog count and the PDF file appearing. They use QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, but these tests run under GoogleTest. When such a wait times out, the failure is probably recorded only by QtTest's own bookkeeping and followed by a silent return, so the GoogleTest case may not fail or say what went wrong. Timed-out waits should fail the GoogleTest case clearly and show the expected and actual values. All gtest-based suites should do this the same way.

Both print tests trigger printing, through the N15 action or a click on the header, and then poll until `previews.count` reaches 1 (and 2 in the second test) within 10000 ms. The first test also polls until `QFile::exists(pdf)` is true. These QTRY_* macros come from QtTest. On timeout they fall through to QCOMPARE or QVERIFY, which report through QTest's result machinery and `return` from the enclosing function. Inside a gtest TEST body nothing probably translates that into a GoogleTest failure, so a hung preview could go unreported or show up later as a confusing follow-on failure.

I want one small shared header in the test support folder, next to ProgramHarness and TestFiles. It should provide two waits: a boolean WAIT_UNTIL and a comparing WAIT_UNTIL_EQ, both taking a timeout in milliseconds. I could wrap `QTest::qWaitFor` in EXPECT_TRUE at each site, but that loses the actual value for the count and string comparisons. It also repeats the lambda boilerplate everywhere. The EQ form lets the failure message name both sides, which matters for values like the status panel text or the value panel's "79.9" in other suites. Each call keeps the timeout it already has, here 10000 ms, so timing behaviour does not change.

This file needs the new include, and each wait is a one-for-one replacement. The same swap is needed in the calibration, stored-values, export and report-preview tests, each of which has to include the header where it does not already. While I am in the calibration tests, I will move their local LocaleGuard into support so it can be shared. For checks, a wait whose condition becomes true must pass as before. A wait that never succeeds should produce a real GoogleTest failure whose message includes the actual value.